The tools read text lines only up to a fixed length, so the protocol merger can copy an over-long line incompletely. Protocol reading also silently turns a malformed or out-of-range graph number into 0. I want every line copied whole, however long, and every number in every file read by one strict rule: a bad number stops the run with the usual failure report naming the file and line. Otherwise merged output and selected records can be quietly wrong.

Today `parse_int32` sits in the anonymous namespace and takes a `const char*` plus a size. Only `TextReader::read_int` can use it, passing a token it has just null-terminated. The protocol reader has its own lenient token parser that yields 0 for anything odd. I'll move `parse_int32` out of the anonymous namespace, declare it in the reader's header and give it a `std::string_view`. Then `read_int` passes `{token, size}`, and the protocol code can share the same rule instead of keeping a second one. The body stays as it is apart from taking its size from the view.

For the merger, `read_line` hands back a view into `line_text_`, a fixed array, so it is probably capped at `MAX_LINE`. Making that array bigger would only move the limit. Instead I'll add a `copy_line` that writes straight to a `TextWriter`, one buffer piece at a time. It scans from `pos_` to `len_` for '\r', '\n' or `END_OF_FILE_CHARACTER` and writes what lies before. If it stopped short of `len_`, it calls `skip_line` and returns. If not, it loops, and `peek` refills the buffer or reports `END`, in which case nothing more is copied.

Edge cases to test: a line longer than both the buffer and `MAX_LINE` comes out intact, and so does an empty line. A CR at the very end of one buffer with its LF in the next must count as a single line end, which depends on `skip_line` and needs a look. Character 26 in mid-line ends the copy, and a last line without a line end still copies. For `parse_int32`, test the 32-bit bounds, one past each bound, a lone sign and an empty token.